The freeze-and-pick overlay always takes the colour of the single screen pixel under the pointer. On dithered, noisy or anti-aliased content, one pixel is often not the colour the user means. A checkerboard of black and white pixels is the extreme case: it reads as mid-grey but always picks pure black or pure white. Users want to widen the pick to the average of a square around the pointer, using the mouse wheel or the + and − keys. The magnifier should outline that square, and its label should show the size being averaged. Each freeze should start at one pixel.

Today the overlay header declares `colourAt` for one screen pixel, and `magnifierText` formats that pixel as "#RRGGBB" plus an "r, g, b" line. The `picked` signal documents the single pixel's colour. There is no state for a sample size. `followPointer` calls `layOutMagnifier` with only the point, the monitors and the shape. The overlay handles mouse and key events but not the wheel.

I'll add an `aperture_` member that starts at 1 and a `setAperture` that re-lays out the magnifier whenever the overlay has a pointer position. I'll also add a `sampledColour` that averages the square through a shared helper, so the label and the pick report the same value. Wheel notches are 120 units, and touchpads send smaller steps. I keep those in `wheelAngle_` until they add up to a whole notch, so the aperture doesn't jump or stall. Plus and Minus step through the same sizes as the wheel. The layout has to know the aperture so it can place the outline.

One edge case is a square that runs off a monitor. The pointer's own pixel should still count wherever the picture has it, as a one-pixel pick always did. Other pixels count only where some monitor shows them, which matches the hatched area in the magnifier. The label gains the size in the form "#858585  5 × 5", so the existing text expectations change to include "1 × 1". A test on a checkerboard should show that wheel and key steps change both the text and the averaged colour, and that Enter emits that average.